When no LAMBDA_D file can be opened, PER 2PI must be at least 2 and the kernel is always a sampled powder average. Users want PER 2PI 0 to select the exact closed-form REDOR curve, avoiding sampling error. Negative values and 1 should still be refused.

Today check_kernel returns early when the lambda_d_file opens. Otherwise it refuses any per_2pi below 2, since the powder average needs at least two angle steps per turn. It also refuses values above kMaxPer2pi. For the kernel I am adding a path where per_2pi 0 means the exact closed form, using redor_exact inside kernel_value. That makes 0 a meaningful value, so the check has to accept it. I could have added a separate input flag for exactness, but reusing 0 fits: it was already invalid, so no existing input changes meaning.

The new condition refuses per_2pi below 0 and exactly 1, and keeps the upper bound. The message needs to name both accepted forms. Elsewhere, check_sizes skips its powder sizing for per_2pi 0, and build_transforms builds the tables only when per_2pi is positive. The log marks the run as "(exact)" when PER 2PI is 0 and no curve is loaded. Tests should show that 0 is accepted without a curve, that 1 and -1 are refused, and that 2 is still accepted.